On the layout page, the rotate-steps row moves up into the inverse-print row's slot even when that row is still visible. This happens on a colour printer with a ribbon, where the inverse-print combo stays shown but greyed. The two controls then overlap. The steps row should move up only over a row that is actually hidden.

The layout page compacts its rows. When the inverse-print row (IDC_LAYOUT_ROW4_COMBO) is not wanted, the rotate-steps row (IDC_LAYOUT_ROW6_COMBO) moves up to take its place. The bug case is a model with DOC_FEATURE_COLORPRINT and wFarbband set. There the inverse-print combo is kept on screen but disabled. The relocation probably keys off "inverse print unavailable" rather than "inverse-print row hidden", so the steps combo lands on top of a visible control. I'll make the move depend on the row's visibility and not its enabled state. That way a disabled-but-shown row keeps its position, and a truly hidden one still gets filled.

The test needs the T400 features plus colour print, and a ribbon in the devmode. It asserts that the inverse combo is shown and not enabled. It then reads both controls' rects through xjsim::ui::StateOf and checks that the steps combo's top lies below the inverse combo's top. The existing hidden-row case should still collapse, so I'll check that the current tests for it keep passing.